When the label database file is missing at startup, the warning about it opens while the splash screen is still up. The splash can hide the box, which can sit behind a stay-on-top picture the user cannot dismiss. The splash should get out of the way before any such box appears and stay out of the way for the rest of the start. The program should still go on to load the main window.

At startup, the splash runs its installation check once its ticks have passed. When the catalogue file at frmMain::labelDatabasePath() is gone, a message box about the "label database file" opens. Today nothing makes the splash hide or drop Qt::WindowStaysOnTopHint first, so the box opens under a window that is visible and on top. The fix belongs in the splash. Before a box opens during the start, it should hide and drop the stay-on-top flag, and stay that way through the main window's load, even if a late tick arrives. Probably it does this through the vlm::services::beforeMessageBox hook and clears that hook when it is destroyed. Each caller hiding the splash itself would miss boxes raised deeper in the code. The splash's own test covers the check, the late tick and the cleared hook.

In this file I want the whole path covered, through modMain. The test uses a witness that stands in for the message service. It answers show() with Ok and choose() with the cancel button, and at each box it records the text and whether modMain::splashScreen() was visible or still flagged stay-on-top. The test removes the catalogue and runs the entry. It checks the splash is visible at first, then ticks past frmSplashScreen::TicksShown. It then expects a loaded main window, exactly one box that mentions the label database file, and the splash out of sight when that box opened.